Every Wine session runs with the same WINEPREFIX. Wine stores what it learns about a display's modes in the prefix, so a session pointed at an X server other than the first one inherits stale display state. Callers need a way to run a session under a prefix of its own.

Right now the WineSession constructor builds a shell environment that unsets DISPLAY or exports the requested one. It then always exports WINEPREFIX as shell_word(prefix()) with WINEDEBUG=-all. Because every session shares the one prefix, whatever Wine records there about the first display's modes carries over when a later session targets a different X server. That is the cause of the trouble with a second display. I also can't wipe the shared prefix between runs without losing its setup.

I'll add a string field to WineOptions, empty by default, that names an alternative prefix. The constructor will use it when it is non-empty and fall back to prefix() otherwise, so existing callers keep their current behaviour. It still goes through shell_word, so paths with spaces stay quoted. Whoever supplies a fresh prefix probably has to deal with Wine initialising it, and that needs a look. A test should check that the default still exports prefix(), and that a session given a separate prefix on a second display sees its own modes.